Crash recovery for interrupted saves is too blunt. When a journal can't be read, it is ignored without a word. When it is damaged or not ours, it is set aside with a message claiming the save file "changed since", which is wrong. When a save has been moved, its journal is set aside at startup instead of waiting for the file to be opened again. A journal can point at a file that isn't a save at all, or carry a relative path that depends on the current folder. Recovery should handle each case honestly, keep moved saves recoverable, and tell the person exactly what happened.

Today a journal is read through `readWhole`, which folds every failure into a single `nullopt`. A journal that vanished because another window finished its save, one I cannot read right now, one larger than `kMaxJournalSize`, and one cut short all look the same. `resolve` then returns `JournalOutcome::None` and says nothing. A file that decodes badly, or whose identity doesn't match, goes to `keepAside`. That function has exactly one message: the save changed after the interrupted write. So a corrupt journal is reported as a changed save file, which misleads the person about what happened to their data.

I want to replace `readWhole` with a reader that reports what it found. The states I need are gone, not a regular file, unreadable for now, damaged, and whole. Each maps to a different response. Gone means say nothing. Unreadable means the existing "will retry next time" notice. Something that isn't a regular file gets a notice asking the person to move it, and is never read. Damaged is kept aside. I'll look up the path's kind before reading anything, so a folder or device at the journal's name is never read. `keepAside` gets a reason argument with its own sentence for each case: file changed, damaged journal, or the file named is not a save. It keeps one shared tail saying where the journal was left.

In `resolveAllJournals`, the startup pass currently keeps the journal aside when the recorded path is gone or now holds another file. A journal belongs to a file identity, not a path. If the save was moved or its folder renamed, that file's next Open by its new path would still find the journal through its identity, but only if startup hadn't already set it aside. So startup should skip quietly unless the recorded path is absolute and holds a regular file of the recorded identity. Journals written by earlier builds stored the path as given, which may be relative, so those are left for the file's next Open too. New records store `absoluteSavePath(path)`.

Inside `resolve` I want everything that can send the journal aside settled before allocating `record.checked` bytes. That covers identity, length, and whether the file is a save at all, via `isSaveOf`. A decoded `checked` is also bounded by `kMaxJournalChecked`, set to `kMaxBackupSize`, so a hostile or garbled journal can't make me allocate an arbitrary size. A short read of the file itself is now "unresolved", not "changed": a read failure says nothing about the content. The held-elsewhere notice at Open becomes its own message about another program saving. The old one wrongly promised that the next open retries. When the digest already matches the after-image, I'll remove the journal before closing the file, while its lock is held. Otherwise another save could begin and write a fresh journal under the same name that I would then delete.

Edge cases I'm watching: `open` failing on a file that `lookUp` called regular. I use `mayExist` afterwards to tell a race with removal from an unreadable file. A `readAt` error counts as unreadable, while a short count counts as damaged. The size is checked both before and after opening, because the file may grow in between. `tellUnread` also covers the whole state so its switch is total.

The tests need updating. The not-whole-journal test should assert the notice mentions a damaged record, not a changed file. The "changed during the writes" test splits: a file still at its path but cut short gives one notice and a `.kept` journal, while a removed or replaced file gives no notice and leaves the journal unkept for a later Open. Tests for a non-save target and for a relative recorded path would pin the remaining behaviour.